Pages can't open their own windows today: window.open from a page returns null and nothing appears. Pop-ups should open as real windows that stay related to their opener, so they can message each other. Every backend host, this shell world included, has to accept and keep them.

The backend host interface is gaining a pure virtual window_opened that hands over a shared_ptr<NativeWindow> for a page-opened pop-up, with the note that the host keeps it from then on. ShellWorld implements BackendHost, so it won't compile until it overrides this. Right now it owns only its single window_ in a shared_ptr. If it dropped the incoming pointer, the pop-up would probably be destroyed as soon as the backend let go of it.

So ShellWorld needs its own vector of popups and must move each incoming window into it, plus the <vector> include. I don't need per-label lookup here the way AppCore's adopt_window or TestHost's windows map do. This host only has to keep the pop-ups alive. It could still be worth checking whether ShellWorld should forget a pop-up when it is destroyed. The pop-up behaviour itself is pinned by the window test that exchanges messages between opener and pop-up.